Test setup today only understands a project's tests if they sit in an extra named "test" or a dependency group named "test". Projects that name that extra or group differently, or that keep their test dependencies in a pdm or poetry group, get an environment without them, and pytest then fails. Test setup should install whatever the project actually declares for its tests. Installing the project should also accept dependency groups alongside extras.

Right now `ensure_test_tools` takes a plain `TestRequirements` enum and switches on it. For Extra and Unseen it installs `.[test]`, for Group it passes `--group test`, and for Neither it installs just `.`. The name "test" is hard-coded, so a project whose extra is called, say, "tests" or "testing" is either missed or installed without its test dependencies. pdm and poetry keep groups in their own tables, which pip cannot read, so those can't be reached at all.

I'm turning `TestRequirements` into a struct. It holds a `TestSource` (Extra, Unseen, Group, PdmGroup, PoetryGroup, None), the declared `name`, and, for pdm or poetry, the list of `requirements`. Extra and Unseen build `.[name]`. Group passes `--group name`. For the pdm and poetry cases pip can't resolve the group, so I install `.` and append the requirement strings directly. The parameter becomes a const reference, and the header default stays the Extra source. Callers that passed `TestRequirements::Extra`, `missing_pytest_hint` among them, need updating to brace-initialise from `TestSource`. Probably the code that detects the source also has to fill in name and requirements, and that still needs a look.

`install` gains a `groups` vector that becomes repeated `--group` pairs after the editable spec. It defaults to empty, so existing callers are unaffected. Tests should pin the exact pip arguments for a non-"test" extra name and for a pdm group's requirement list. They should also check `install` with groups.